Opening the visitor page reads more of the Visitors table than it needs to. Beyond one pass that fills the list and one read of the visit it shows, extra queries read the visits again. Once the table holds many visits, that makes the page slow to open. The page should read each visit once when it opens: once for the list, plus one read of the shown visit by its key. It should still show the newest visit first. Choosing another visit afterwards must still work, and an edit typed on one visit must survive moving to another row and back.

When the visitor page starts, the visits come out of the Visitors table more than once. The grid model fills itself, and then the code that picks and shows the current row probably queries the table again, maybe to find the last visit or to reload neighbouring rows. The output looks right, so no existing test notices the extra reads. I want the open path to take every visit once for the list, and to make exactly one more row read: the shown visit, fetched by its key. I'll reshape the start-up so the selection and the detail form reuse what the list already holds. I won't cache the whole table separately, because the fixtures for the lookup and camera editors already rely on pending edits staying per row, and a second copy would make that harder.

Counting queries by timing is too fragile for a test. Instead I'll hook SQLite's row trace through the raw handle the fixture's `db` gives me via `db::sqliteHandle`. The callback bumps a counter for every row produced by a statement whose SQL contains "FROM Visitors". I install it only around `start()` and remove it right after, so later clicks don't count. I'll seed 30 visits under one card and expect exactly 31 rows: 30 for the list and 1 for the shown visit. The match on "FROM Visitors" is a plain substring, so the page's queries must spell it that way. That needs checking, or the count will silently read zero.

The same test should confirm that nothing broke. The grid has 30 rows, the shown name is Z29 (the newest), and the name field agrees. Clicking Z3 shows it. A plate typed on Z3 survives a move to Z4 and back. That guards against the leaner loading dropping the per-row pending edits that the earlier test in this file already covers.